When one CC line's reassembled block is turned into a stored capture, bytes left over from an earlier, longer capture can end up in the stored records. Captures should hold only the data actually received for the current transfer, so that decoded transitions are not corrupted by leftover bytes.

CaptureFromBlock gets the reassembled block for one CC line: four leading bytes, then coded records. It also gets the payload of the fragment that completed it, where byte 0 is the CC line and byte 3 is the line level before the first transition. It returns nothing when fewer than 10 coded bytes remain. The reassembly buffer is probably reused from one transfer to the next. If a caller passes the whole buffer, a shorter capture that follows a longer one would carry the stale tail as extra records, and the 10-byte minimum check would count those stale bytes as well.

The fix is for callers to pass only the block up to the stream's current write position. I would rather not zero the buffer between captures, because zeros could still decode as records. I also want the function's comment to state this requirement so the rule stays documented. The call sites that build the span still need checking to confirm they slice at the position. A test should feed a long capture and then a short one on the same line and check that the second result has only its own records, and that a short block still returns nothing.